The settings store's public header pulls in the whole nlohmann JSON library just to declare the one member that holds the parsed settings. Every unit that includes the header, directly or through anything that reaches the machine, pays to compile that library and depends on it. The JSON library should be an implementation detail confined to settings_store.cpp. The store's behaviour has to stay exactly as it is: reading and writing the same file, keeping names in the order first saved, raising the same errors, and starting empty when the file is missing.

Right now SettingsStore holds its state as a `nlohmann::ordered_json settings_` member, initialised to an empty object. That forces the header to include nlohmann/json.hpp. The constructor parses the file into that member, throws std::runtime_error if parsing fails or the result isn't an object, and returns early if the file can't be opened. GetSetting, SaveSetting, both DeleteSetting overloads, GetAllSettings and Write all work directly on `settings_`, using the .cpp's `Json` alias and its helpers (FindSection, FindMember, MemberOrNew, EraseMember).

The cost is in the header, not the logic. I could forward-declare nlohmann's types, but ordered_json is a template alias with defaulted parameters, and forward-declaring it is fragile and tied to the library's internals. A pointer to an opaque struct is cleaner. The header declares a private `struct Settings;` and holds a `std::unique_ptr<Settings>`. The .cpp defines the struct with a single `Json json = Json::object()` field, which carries the old default and its comment about the {application: {section: {key: value}}} shape. The header then needs <memory> and no longer needs the JSON include.

Because unique_ptr of an incomplete type cannot be destroyed where the type is unknown, I have to declare the destructor in the header and define it as `= default` in the .cpp, after Settings is complete. The constructor must create the Settings object in its initialiser list, before the early return for a missing file. Otherwise a store built on an absent file would hold a null pointer, and the next GetSetting would dereference it. Parsing then assigns into `settings_->json`, and the is_object check reads from the same place.

The const members keep compiling. Through a const unique_ptr, `operator->` still yields a non-const Settings*. GetSetting and GetAllSettings only read, and Write only dumps, so nothing changes in meaning. One side effect needs a look: the class used to be copyable and movable by default. With a unique_ptr member and a user-declared destructor, it is neither copyable nor implicitly movable. I should check that no caller copies or moves a SettingsStore. If one does, I'll add defaulted move operations in the .cpp.

Removing the include from the header will probably break other units that were getting nlohmann/json.hpp through it. Anything that names `nlohmann::` or a Json alias without including the library itself needs its own include. That is likely test code and any mailbox or file-loading code, so I'll build the whole tree to flush those out. The settings .cpp itself gets the explicit include, since it no longer inherits it from its own header.

Tests should show that nothing observable moved. A store built on a nonexistent file starts empty and returns defaults. SaveSetting followed by a fresh store on the same file reads the value back, with names in first-saved order. A file that isn't JSON, or holds a non-object, still raises the same runtime_error messages. DeleteSetting on a missing section or key still raises kInvalidProcedureCall. The existing settings tests probably cover most of this already. Their passing unchanged, together with a clean build of every unit that includes the header, is the main evidence.